The burn progress display formats elapsed time and percent complete inline with the dialog code, so neither can be unit-tested. I want that formatting pulled into a small, UI-free helper, so the exact strings stay stable and an empty total no longer risks a divide-by-zero.

The formatting of the elapsed clock and the percent label probably sits inside the progress dialog's update path, next to the window calls. That keeps it out of reach of the gtest suite, which today only covers the status texts built from CRecorderInfo. I will move it into a new header, burn/ProgressTexts.h, with two free functions. ElapsedText takes hours, minutes and seconds rather than a raw second count, so the caller keeps its own split. PercentText takes a done count and a total. The dialog code then needs to call these in place of its inline formatting, and I still need to check every place that builds these strings.

The tests should pin the exact output. Every clock field is zero-padded to two digits, and hours must not wrap or truncate, so 100:59:59 comes out unchanged. Percent is scaled from done over total, padded to two digits with a space before the sign: "05 %", "50 %" for 500 of 1000, and "100 %" at completion. A total of zero must give "00 %" rather than dividing by zero.